A damaged picture can make the decoders emit one warning per chunk or segment. That can mean thousands of lines that bury the useful output. The user should see only the first few warnings, followed by a single line saying how many more were dropped. Separately, on Windows the fallback path for formats like TIFF ignores the decode target. That path should respect the same settings as every other format, including the limit on how many pixels a picture may have.

Right now decode_picture sniffs the head bytes and dispatches to decode_png, decode_jpeg and the other decoders. decode_png hands the caller's DecodeWarnings to libpng, while decode_bmp and decode_gif ignore it. Nothing sits between them and the caller, so every warning a decoder raises goes straight out. The Windows fallback call, decode_with_wic(in, name, "picture", sink), takes no DecodeTarget, so target.most_pixels never reaches it. The WIC side now takes the target and checks too_many_pixels after GetSize, so this call site must pass target too.

I want to cap warnings in one place rather than in each decoder. I'll move the current dispatch into an anonymous-namespace helper, decode_by_format, and make decode_picture a thin wrapper around it. The wrapper builds a counting DecodeWarnings that forwards only while the count is at or below most_warnings_shown. Afterwards, if the count went past the cap, it sends one "N more warnings not shown" line. That needs std::to_string, so I'll include <string>. I'll check that most_warnings_shown is declared where this file can see it.

The counter is a std::uint64_t, so it won't overflow on a pathological file. If the caller passes an empty warn, the wrapper still counts but forwards nothing and skips the summary. The summary goes out whether decoding succeeds or fails, because the wrapper sends it before returning the failure.

Tests should check three things. Exactly the cap is forwarded, plus one summary line that gives the right excess. Input at or under the cap gets no summary. An empty sink never crashes.